The header declaring the body-pose delta functions (BaBodyPoseDelta, BaSubtractBodyPose, BaAddBodyPose and its tree variant) wraps its declarations at a narrower width than the project's formatter now uses. The header and its implementation file therefore disagree with the formatter's output. Every formatter run or touched line produces spurious churn. The declarations should be laid out exactly as the formatter would produce them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The declarations in this header break parameter lists early. BaBodyPoseDelta pushes `const BaFrame& a` onto its continuation line. BaSubtractBodyPose puts `int mode` alone on a second line, and BaAddBodyPoseTree moves `const BaFrame& delta` down. These breaks fit an older, narrower column limit. The sibling source files are being reformatted to the wider limit in the same pass: combineAngles joins onto one line, short function bodies expand to braced blocks, and brace placement moves onto the signature line. So the header has to follow, or it will keep differing from the formatter. I am rewrapping by hand to match the formatter, not disabling formatting for the file. The goal is for the formatter to be the single source of truth.

The edge cases are small. BaSubtractBodyPose should collapse to a single line because it now fits. BaApplyBodyPoseDelta and BaAddBodyPose already match the formatter's wrapping and stay as they are. Continuation lines stay aligned under the opening parenthesis. The comments above each declaration, and the forward declarations of BtMatrix3x3 and BtPoint, are left as they are. Signatures, parameter order and types must not change, so callers and the definitions in the implementation file still match exactly. There is no behaviour to test. The check that matters is that the formatter run in check mode reports nothing for this header and its source file, and that the project still compiles.